The acquisition tick reaches the instrument in two different ways. On the window's instrument thread, the two halves of a tick are requested and their results come back as Qt signals, with failed-command reporting folded into the cycle read. The command-line program and the tests call the side directly. The retry-and-name logic for commands also lives in the thread wrapper, so only the threaded path retries commands. I want the session to drive a tick, and to learn about failed commands, through one common interface, whether or not a thread sits in between, with the same retries everywhere.

Today TInstrumentThread handles the two halves of a tick separately. RequestCycleRead posts a job that calls side.ReadCycle, fills _sCycleRead::FailedCommand from its own m_failedCommand, and emits CycleRead. RequestCycleStart emits CycleStarted with the trigger time and the started flag. Each queued command goes through a Command template that loops up to CProgrammLogic::kCommandAttempts times on the instrument thread and records the first failure by a name string. The retries, the naming and the delivery of the tick's answers all live in the thread wrapper. That is why the header needs the sequencer include and a Q_DECLARE_METATYPE for _sCycleRead. Whatever drives CInstrumentSide without the thread gets no retries at all.

I plan to make the tick an interface that the session owns, CTickInstrument. It has RequestCycleRead and RequestCycleStart, each taking an answer callback, plus TakeFailedCommand. CInstrumentSide implements it by calling the callback at once on the caller's thread. TInstrumentThread implements it by posting to the instrument thread and sending the answer back through its existing Answer/DeliverAnswers path. The session can then treat both the same way. Its CycleStarted would take a _sCycleStart, not two loose values. I prefer callbacks to signals here: signals tie the session to Qt and force the metatype registration, and the side could not answer through them. The CycleRead and CycleStarted signals go away, along with the metatype.

The retries move into CInstrumentSide::Command. It makes kCommandAttempts tries, keeps the first failure's name, and adds a name for SetMode ("current off" or "current mode"). The old thread wrapper had no such name there. The thread's Command becomes a simple forward. When send fails, it takes the side's failed name on the instrument thread and answers it to the window's thread, where m_failedCommand keeps the first one.

Ordering is the subtle part. The failed name is posted as an answer from the same job queue, so it reaches the window before the answers of any request queued after that command. When a read's answer later arrives, TakeFailedCommand therefore already sees the failure. m_failedCommand now belongs only to the window's thread, and the comment on it has to say so. I also add RequestJob, so the built-in simulator's clock, which lives on the instrument thread, is only changed there and in queue order.

Other code has to follow. The session's tick code must read the failed command through TakeFailedCommand, not through read.FailedCommand. The window has to wire the answers and stop connecting the removed signals. Callers of the side outside the thread now get retries, which needs a look wherever their own retrying might double up.

Tests should pin down four things. A command that fails every attempt is named once, and only the first failure is kept until it is taken. In unthreaded mode the answers arrive before the request returns. In threaded mode a failure shows up in TakeFailedCommand by the time the following read's answer arrives. RequestJob runs after earlier requests.